The patch tool keeps file and folder names as plain strings, but when it hands them to the file system they can be read in a different encoding from the one the tool uses. Server folders, game trees or package entries with non-ASCII names can then be created, renamed, measured or removed under the wrong name, or not found at all. Building a revision, publishing into the server folder, loading revision lists, and packing or extracting packages should all treat a given name the same way the rest of the tool does, and the test helpers should as well.

In the build command, every file-system call takes a std::string and lets it convert to fs::path on its own. This covers fs::weakly_canonical in CheckOutsideTrees, fs::remove of extracted package entries in WriteArchive, fs::rename of the single-volume archive in WriteVolumes, fs::create_directories of the server folder, the fs::exists checks for the two list files, and fs::file_size when the volumes are printed. That implicit conversion reads the narrow string in the platform's native narrow encoding. On a system whose narrow code page is not the encoding the tool uses internally (probably UTF-8), any non-ASCII character in a path points at a different file than the one the tool means. The messages passed to Fail still show the name the tool intended, so the failure is confusing as well as wrong.

The problem is not limited to this file. The server-folder staging and lock code, CRevisionList::Load (including its std::ifstream), the package pack and extract commands, and the test helpers Put, Get and MakePackage all make the same implicit conversion. I want one small header with a single conversion from the tool's string to fs::path, and I want every place a std::string crosses into std::filesystem or a file stream to go through it. fs::u8path would also work, but it is deprecated in C++20. Switching all the tool's members and arguments to fs::path would touch far more code, and the strings are also used for error text and archive entry names. Keeping strings everywhere and converting only at the boundary keeps the change mechanical and easy to check: each call simply gets wrapped.

Some details need care. The lambda in CheckOutsideTrees returns an fs::path, and anything that later turns that path back into a string for comparison or for a message needs to use the matching conversion; that code still needs a look. In PackPackage, the fs::equivalent test compares file.path, which is a string from the tree walk, so it must be wrapped too, otherwise the target archive may not be excluded from its own contents. TreeWalk and Archive probably do their own conversions and should be checked for the same issue. The error_code overloads stay as they are, so failure handling does not change.

Each call site keeps its existing logic and only changes its argument. That includes the rename-then-remove order in WriteVolumes and BuildRevision, and in the server folder's MoveNoReplace, the hard-link attempt with rename as the fallback. The test helpers must go through the same conversion. Otherwise a test could write a file under one name while the tool reads it under another, and the test would pass or fail for the wrong reason.

A test should build a revision from a tree whose file and folder names, and whose server folder name, contain non-ASCII characters. It should then check that the volumes and both list files exist under exactly those names and that the printed sizes are not zero. It should also round-trip a package through pack and extract with non-ASCII entry names, and confirm that packing into the folder being packed still leaves the target archive out.